The construct-and-reduce benchmark includes the large {25, 15, 14, 15} set, and a full reduction of that set runs for many minutes. That makes the benchmark suite slow to run and gives only one end-to-end time, which says little about where the time goes. For the large set I want two separate figures: how long construction takes, and how fast the reduction moves, measured as exchange tries per second over a bounded stretch of about ten seconds. The smaller sets should keep being benchmarked as they are now.

BM_ConstructAndReduce currently runs the whole pipeline, construction followed by a full reduction, once per argument set, and reports wall time along with a "games" counter. The list of argument sets includes {25, 15, 14, 15}, and a full reduction of that set takes many minutes. It dominates the suite's runtime. Its single number also mixes construction cost with reduction cost, and reduction is what I actually want to track. I'm taking that set out of the list and giving it a benchmark of its own.

The reduction already respects a time limit on the request, so I can bound it without touching the engine. I'll build the request with bench_request, set time_limit to ten seconds, and time the construction on its own with steady_clock. Before calling reduce_wheel I reset s.started_at to the moment construction ends. That way the ten seconds apply to reduction alone and are not partly used up by construction. The reduction rate is s.moves divided by the measured reduction wall time, not by the nominal ten seconds, because the limit is probably checked only between moves and can overshoot. I considered using state.SetIterationTime or wrapping the existing benchmark, but explicit counters ("construction_s" and "reduction_moves/s") keep the two phases apart. The benchmark runs a single iteration in kSecond units, since each run is inherently more than ten seconds. This needs <chrono>.

Edge cases: if reduction happens to finish before the limit, the rate is still valid, because it uses measured time. A zero reduction time is practically impossible after construction of a set this size. The other argument sets are unchanged and keep their millisecond unit and process-CPU timing. It is worth checking that the counters come out finite and nonzero, and that the total run stays close to construction time plus about ten seconds.